The bake tool currently produces only the music assets. The loading-screen image, the checker texture and the font sheet still have to be made some other way. The bake run should also regenerate these images, so that every derived asset comes out of a single reproducible step.

Right now BAKE_STEPS holds one entry, bake_music, which writes GLOAM2.mp3 and GLOAM2.mid from the score. BAKE_STEP_COUNT is derived from sizeof, so any entry appended to the array gets picked up without further edits. The comment at the top already says the pattern: each baker declares its step function and adds one line. I will follow that pattern for the images. I'll declare bake_loadscreen, bake_checker and bake_font in a separate bake_images.h header and not in the anonymous namespace here, because the image code is big enough to deserve its own translation unit. The music step keeps its local definition.

Each entry's label is the output path (textures/loadscreen.jpg, textures/checker.jpg, textures/fontlist.png), which shows up in progress output. I'm placing the image steps ahead of music. The bake functions probably share the signature bool(const std::string& dataDir), and I still need to check that against the new implementations. The build also has to compile the new source file. A test should confirm that all three files appear under dataDir and that each step returns true.